Looking up a value in an INI file currently costs far more than it should when the file holds many sections. As soon as the file is read, every key of every section is put in a table, even though callers usually ask for only one or two sections. A large file full of sections nobody reads therefore costs memory and time in proportion to all of its keys. Only the sections that are actually asked for should cost anything. Lookups must keep their current meaning: names ignore ASCII case, only the first section of a given name counts, and lines before the first header belong to no section.

Right now `Read` loads the text and then walks every line. It keeps a `sectionsSeen` map so it knows whether it is inside the first section of each lower-cased name. Each key it meets there goes into `values_`, under an `IndexName` built from the lower-cased section, a NUL byte and the lower-cased key, and maps to the value's offset and length. `try_emplace` makes the first line of a key win. The cost of this table grows with every key in the file, whatever the caller asks for.

I plan to index lazily, one section at a time. `sections_` will map a lower-cased section name to its own table of key to (offset, length). `SectionValues` fills an entry on first request with one pass over the lines. The pass turns `inside` on at a header whose lower-cased name matches, and it stops at the next header once inside. That keeps "first section of the name only" without tracking every name seen. Keys still go in with `try_emplace`, so the first line of a key still wins. `Read` only clears the cache, so reloading the file drops stale offsets. With a table per section, the NUL-joined `IndexName` is no longer needed.

`Find` is const, so the cache has to be `mutable`, and that makes the object unsafe to share across threads; the header comment should say so. A section that is asked for but absent still gets an empty entry, so a repeated miss costs nothing after the first pass. Returning a reference into `sections_` is fine because `unordered_map` nodes keep their address when the map rehashes. Tests should check these cases:
- a key in a later section with the same name is not found;
- the first of two duplicate keys wins;
- section and key names match regardless of case;
- keys before any header are not found;
- lookups in several different sections each return the right value.